The astronomical event calendar dialog exposes its internals with opaque names. It has public widget pointers ListBox1, Label1, Edit1 and Button1, handlers FormActivate and Button1Click, and its helpers sit in an unclear namespace ukal. Tests and callers reach into these members directly, which ties them to the layout. I want the dialog's interface to describe what it does: show the current year on opening, and show a chosen year on request. The widgets should be private, with names that say what they are, and the namespace should name the feature.

Right now EventCalendarWindow puts its list, label, year edit and button in public fields named ListBox1, Label1, Edit1 and Button1. FormActivate puts the current year into Edit1 and then calls Button1Click. Button1Click writes the header lines and the event lines, or reports an error when the year is not an integer or the calendar cannot hold it. The free functions HeaderLines, BuildLocalizedEventList and EventLines live in namespace ukal. None of these names says anything to a reader. The terminator window is getting the same treatment, so this dialog should follow it.

I'll rename the namespace to eventcal. The two actions become showCurrentYear and showYear, and their behaviour stays as it is. The widgets move into private members eventList_, yearLabel_, yearEdit_ and showButton_, and their objectNames get readable values. The dialog's own objectName becomes EventCalendarWindow. Keeping the widgets public under new names would be less work, but it would leave tests coupled to fields. Tests can find the children by objectName, as the terminator tests now do through test::Child. The private ReportError goes away. QMessageBox is no longer included in the implementation, so error reporting probably moves to a shared helper, and that needs a look. The white background and the font also move to the shared helpers SetWhiteBackground and WindowFont. I also need to fix the constructor's continuation indent.

Everything that refers to ukal:: or to the old member and handler names has to be updated, including the main window and the tests. The tests should still check three things: the current year appears on showing, a valid year lists its events after the header, and an invalid year leaves the header and reports the error.